Several test and source files in the simulator have fallen out of line with the project's formatter settings. Some lines run past the column limit. Some one-line `if` and `for` bodies sit on the same line as their condition, where the style puts them on the next line. Trailing comments and table columns are aligned unevenly. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried. The goal is to bring these files into line with the formatter output, with no change in behaviour.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `BadDescriptionTest` lists its `BadCase` values as continuations aligned after `::testing::Values(`. That pushes several entries well past the column limit, for example the `bad_connector_type` and `bad_format` cases with their raw-string JSON. In `EveryShippedDeviceOpens`, the `.json` extension check puts `continue` on the same line as its `if`. Neither matches the formatter's output, so a format run rewrites these spots on its own. The cause is simply that the code was written or edited without the formatter being applied.

I'll take the formatter's layout rather than hand-tune it. For the `Values` list, the formatter breaks after the opening parenthesis and indents each `BadCase` one level. Entries that still overflow, `bad_connector_type` and `bad_format`, wrap their expected-message string onto a continuation line aligned under the first argument. The short-statement `if` gets its `continue` on its own indented line. I could wrap braces around the body or collapse the list differently, but that would fight the tool and come back on the next run. Matching the formatter output exactly is what makes future runs idempotent.

The same cleanup applies elsewhere, and I should do it all together so the tree formats cleanly in one pass. The `kms_plane` member comments get realigned by one column. The `kConnectorTypeNames` table gets re-columned. `ScreenNamer::advance` expands to a multi-line body. The dumb-buffer tests need their long `add_fb` signature, `Device::from_text` call, `mmap` calls and `drmModeSetCrtc` assertion wrapped. The plane tests need their one-line `if`/`for` bodies split and their `ClientCapCase` list reflowed the same way as `BadCase`.

Edge cases are about not altering meaning. The raw strings must keep their exact contents. The escaped quote in `unknown key \"crtc\"` must stay intact. Test names and the name-generator lambda must be untouched, because gtest keys parameterized cases on them. Case order in the `Values` lists should stay the same too. No new tests are warranted. The check is that the existing suites still build and pass with identical test names, and that running the formatter afterwards leaves these files unchanged.